Some test sources have lines longer than the project's column limit, for example a long lambda in the dispatcher's per-command table and a long EXPECT_EQ tuple. The other test files have the same problem, along with a stray blank line among the includes. These should be reflowed to fit the limit so the code stays consistent and a formatter check passes cleanly. No test's behaviour or meaning should change.

In the dispatcher test, the kCmdMeasureJ entry of the command table in EachCommandRunsItsOwnAction puts the command, the nullptr action and the checking lambda on one line, and that line runs past the column limit. The EXPECT_EQ in ThePlotsPicksOpenTheirDialogs builds a four-field tuple (reference runs, suppress runs, measureJRefreshes, hydrogens runs), and it also overflows. This is purely a layout problem. The values compared and the expected std::tuple(1, 1, 1, 0) are fine as they are.

I want to wrap these the way a formatter would, so a later format pass changes nothing. The lambda moves to its own line, indented like the neighbouring kCmdShowCurves entry, which already breaks this way. The tuple arguments continue aligned under the opening parenthesis. I could shorten names or split the tuple into separate EXPECT_EQs instead, but that would change how failures read, so I only rewrap. The load tests need the same treatment: long writeFile and EXPECT_EQ calls get wrapped, the cases array gets one entry per line, a range-for gets its initializer list on the next line, and the extra blank line in the includes goes. To check, I build and run the test suite and expect the same results as before, then confirm the formatter reports no further changes.